The code functions here (CodeChoiceFor, CodeDataOfText, ContentWithCodeChoice, CodeOfChoice) take the print mode as a bare int. Any integer gets through, and a caller can mix it up with other int arguments. The print mode should be a typed value throughout the code feature and its callers, so that the compiler rejects a wrong value.

Today these declarations take `int printMode`. Inside, the code compares it against loose constants such as PRINTMODE_GRAPHIC, and SetSelectedCode reads `doc.Settings().printMode` into an int. Nothing ties the value to the two modes, text and graphic. The print settings now carry a PrintMode enum class with Text and Graphic, so the int here is the mismatch. I could keep int and cast at the boundary. That would keep the weakness, so I will switch the parameter type and include "document/print_settings.h" in this header, which every caller uses.

All definitions change to match. The graphic check becomes `printMode == PrintMode::Graphic`. SetSelectedCode holds its mode as PrintMode, and its nearby constants move to the scoped forms HistoryStepKind::FormatCode and PageColumn::Content. Callers that pass the mode through also need their types changed: CodeDlg and its stored printMode_, the preview renderer, the table import, the CLI print and stream commands, and the print progress dialog. The view's ShownPage used -1 as "no mode yet", and the enum has no value for that, so it defaults to PrintMode::Text. I should check that this default does not change when a repaint is skipped. Tests should pin down that CodeDataOfText handles escapes differently in graphic mode than in text mode, as it did before.